The plain synchronising-delete scenario is tested twice: once in the round-trip test and again in the delete suite's own test. The delete suite should keep only the cases the round trip does not cover. The round trip has to carry everything the dropped test checked, so no coverage is lost.

The delete suite has its own test that builds a tree and then checks three things. First, that destination-only folders and files are removed, including a read-only, archive-flagged file. Second, that the folder list's selection sits at index 0 and the file list's selection sits on its last entry. Third, that the lists still show what was deleted, with four file lines, and that no error flag is set. The round-trip fixture already sets up a destination-only log, a destination-only Gone folder and sub/extra.txt, and its test already runs SyncDelete. So the dedicated test mostly repeats the round trip. To fold it in, I mark dst/sub/extra.txt read-only and archive in the fixture. That way, deleting a protected file is still exercised.

After SyncDelete succeeds, the round trip should check the folder list exactly. It should hold a single tagged "gone unmatched" line for D()/gone, selected at 0. The file list should have four entries, with index 3 selected. The existing existence checks stay as they are. Because extra.txt is now read-only, other tests that use this fixture probably need a look. Anything that expects that file to be writable could be affected.